Looking up an integer outside the small range, or a real, scans that table from the start on every call. A store holding many distinct big integers or reals therefore slows down more and more as it fills. Lookups should stay fast as the tables grow, and the answers must not change. A real must still resolve to the earliest stored value within DBL_EPSILON, and NaN and infinities must still never match. Nothing extra may be written to the store's files. If memory for the speed-up runs short, creation must still succeed quietly and return the same entities.

Today VRDintCreate and VRDrealCreate both run a linear loop over bigintValues or realValues before they append. A bigint matches on exact equality. A real matches when std::fabs of the difference is below DBL_EPSILON, and the first index that matches wins. Filling a table with n distinct values costs on the order of n squared comparisons, and that is the slowdown. The table-growth path keeps its structure: it checks the count against capacity, refuses at kTableLimit, reports, and returns 1 when the growth allocation fails.

I plan to keep a lookup index beside each table. VRDstore gets two pointers, bigintLookup and realLookup, and a comment saying no file format holds them. The create functions call findBigint or findReal in place of the loop. They call prepareBigintIndex or prepareRealIndex after the table's capacity grows, and noteBigint or noteReal after a value is stored at its position. Hashing would suit the integers, but not the reals. Their tolerance is not transitive, so a query can sit within DBL_EPSILON of several stored values, and the scan returns the one with the lowest position, not the closest. The real index therefore has to be ordered by value. It must let me visit every neighbour within DBL_EPSILON of the query and return the smallest table position among them. That reproduces the scan exactly, including when two stored values were each created more than DBL_EPSILON apart but both lie within it of a new query. NaN and infinities must never be found, as now.

The index is only an accelerator, so failing to allocate it must not fail the create and must not report anything. If the index cannot grow, I drop it and let the find functions fall back to the old scan from index 0. The same should hold when a store has no index at all. That is probably the case for stores that are loaded from a file or made before any growth, and the load path still needs a look to confirm that the pointers start out null. releaseStore must free the indexes, which is what dropNumberIndexes is for. Store creation also needs checking to confirm both new fields start null.

One existing test breaks in a way I have to handle. BigintTableGrowsBy125 counted heapwrap calls and expected growth to cost exactly one, but growth now also allocates the index. The test can instead show that the growth allocation is the next one. It makes that call fail with heapwrapFailNth(1), expects VRDintCreate to return 1, and then retries. Afterwards it drains the failure reports with takeReports. The no-allocation check between values 126 and 249 stays, because within capacity nothing is allocated.

The real test should compare against a reference scan over a few thousand values from a seeded generator. The values should cluster near 0, near 1 and just below 2 in fractions of DBL_EPSILON so that merges and multiple candidates happen, and should also include ordinary fractions and large negatives. Partway through, it fails the second allocation of one creation so the index drops while the table grows. Every answer must still equal the reference's first match, and there must be no reports.

A bigint test should fill 125 spaced values, fail the index allocation on the 126th, and check that every earlier value still maps to its original position. Hundreds more values added after that must land at consecutive positions, and a repeated value must still be found at its old position. No reports are allowed here either.